The vehicle page's engines panel always reads "Engines and transmissions (EPA)", even when the rows come from the hand-written makers' list, from a mix of both, or from generated sample data. It also labels the heading that way when no rows are listed at all. That misattributes the figures. Users need to know where the rows come from, most of all for years the EPA data doesn't cover. The heading should name the real source, and a short line under the rows should say where they come from and what that means for the year shown.

Right now EPATable builds its heading once in the constructor as an anonymous GaugeLabel holding EPATableRules::title(), which takes no arguments. Nothing keeps a pointer to it, so setConfigs can't change it. The only text that changes with the data is m_note, the empty-list note. The heading says "(EPA)" even for rows that plainly aren't EPA's, such as hand entries with no size class, or sample data in a generated database.

I'll keep the source decision in EPATableRules so it stays testable, and leave the widget thin. A Source enum (None, EPA, Makers, Both, Sample) comes from the configs plus a `generated` flag. EPA rows carry a size class and hand-written ones don't. title(Source) and footer(Source, year) give the text. footer returns an optional so that None has no line. The widget keeps the GaugeLabel as m_title and adds m_footer, a dim, word-wrapped KVTextLabel placed after the rows. setConfigs updates both on every call, the same way m_note is handled. I'll add titleText() and footerText() accessors, and footerText returns empty while the footer is hidden. The new parameter defaults to false, so existing callers still compile. The caller that knows whether the database's engines are generated still needs a look so it passes true. The initial title uses Source::None, so the panel reads "Engines and transmissions" before any data arrives.

Tests should pin the classification: EPA-only, hand-only, mixed, generated, and empty. They should check the title strings for EPA, Makers and None. For the footer, the Makers text depends on the year: one wording after the EPA list's coverage ends, and another when there are simply no rows for that vehicle and year. The footer text must not claim EPA and DOE for makers' rows. Both should mention "for some rows", and None should give no footer.